In the browser-launch tests, the Windows and Linux paths sit behind preprocessor conditionals. On any one build only one side is compiled, so the other side can stop compiling or drift from the code it tests without anyone noticing until a build on that system. This covers temp-folder setup, the unwritable-folder case, the GIO association tests and the Windows shell test. I want every branch of this file compiled on every platform, and the choice of which branch runs made at run time. What each test checks, and which tests skip on which system, must stay exactly as it is now.

Right now `initTestCase`, `noWritableFolder`, `launchesAssociatedProgram`, `startsNothingWithoutUsableAssociation` and `shellResults` all pick their platform behaviour with `#ifdef Q_OS_WIN` / `#ifndef Q_OS_WIN`. On Windows, `initTestCase` points TMP at a fresh "temp" folder and uses `PAGE_BUILDER_PATH` directly. Elsewhere it sets permissions on the test folder, copies in the page builder, and points XDG_RUNTIME_DIR at a private folder. `shellResults` wraps its whole body in `#else`, so on Linux the FindExecutable/ShellExecute code never reaches the compiler. That is the real problem: half of this file gets no compile check on any one build.

I'll use a compile-time boolean, `OnWindows`, which the selection, hardening and thumbnail tests are switching to as well. With it each `#ifdef` becomes an ordinary `if`. In `initTestCase` the Windows block ends with an early `return`, so the Linux setup that follows runs unchanged on Linux and is simply skipped on Windows. In the two skip-only tests, `if (OnWindows) QSKIP(...)` works because QSKIP returns from the test function. `shellResults` loses its `#else` wrapper. Its body then compiles on Linux and is left by the skip before it runs. I'm not picking a runtime check such as `QSysInfo`. A constant keeps the choice fixed at build time, and it matches the other test files.

`noWritableFolder` needs the most care. On Linux there are two overrides, XDG_RUNTIME_DIR and TMPDIR, and on Windows only TMP. I'll keep the runtime override in a `std::optional<EnvironmentOverride>` and emplace it only off Windows, and build one `const EnvironmentOverride temp` with the variable name chosen by `OnWindows`. Declaring the optional first keeps the Linux order as it is now: XDG_RUNTIME_DIR is set before TMPDIR and restored after it. For the value I'll use `QDir::toNativeSeparators(file).toLocal8Bit()` on both systems. On Linux that path has no separators to convert, and the local 8-bit encoding is what `QFile::encodeName` gives in practice, so TMPDIR should get the same bytes. The `QCOMPARE(QDir::tempPath(), file)` right after it would catch any difference anyway. The ENOTDIR check on the message becomes `if (!OnWindows)`.

Making every branch compile everywhere creates new requirements. `PAGE_BUILDER_PATH` now has to be defined on Linux builds as well, and I need to check how the build sets it. `ENOTDIR` has to exist on Windows. It probably does through the C runtime's errno.h, but I'll confirm. The types and calls inside `shellResults`, the shell object's `find` and `start` and `BrowserProgram`, must be declared on Linux too. If the shell class is itself hidden behind a Windows guard in its header, that guard has to be relaxed, or at least the declaration exposed. The same goes for `QFile::setPermissions` and the XDG setup, which Windows now compiles, though those are plain Qt and should be fine. Platform headers included under `#ifdef` can stay where they are as long as nothing in the runtime branches needs them.

I'll also make sure `EnvironmentOverride` can be constructed in place inside `std::optional`. It is probably non-copyable, and `emplace` doesn't need a copy. `<optional>` has to be included if nothing pulls it in already.

To check the result, I'll build on both platforms and confirm that the same set of tests passes and skips as before: on Linux `shellResults` skips and the GIO tests run, and on Windows the reverse. In `noWritableFolder`, the temp-path comparison and the message checks must still hold. The real gain is that a compile error in either system's branch now shows up on every build.